With the lift graphs hidden, the Corvane exhaust column moves with the valve inside its bore. As it travels, parts of the bore walls beside it get erased or drawn over, so the walls look nicked. This happens at the design size and at other window sizes such as 1366x768. Both walls should stay whole at every step of the valve's travel, at any zoom.

The column's horizontal position follows the valve lift: its centre sits at about 148.9 plus st.ra/4 in design units. The bore walls stand two units either side of it and run from roughly y 20.5 to 43. When the column is drawn, or the previous frame's column is cleared, that work probably reaches into the wall pixels. Rounding from design units to pixels at non-design zooms probably makes it worse. I need to look at how the exhaust column is painted and erased, and keep that painting inside the bore's interior. Repainting the walls afterwards would hide the damage for one frame but still flicker. The walls should stay drawn in st.fco.

The test should run at both kDesignWidth×kDesignHeight and 1366x768. It presses 'p', presumably to start the engine running, then steps 60 times. It only checks frames where plot and plott are both zero, that is, with the graphs hidden, and requires more than 40 such frames so the check isn't vacuous. On each of those frames it samples both wall x positions every quarter unit down the bore, three pixels wide each, and expects every sampled pixel to equal pixelOf(fco).